The properties dialog for a candidate file shows only a single start and end byte. For a file that was joined from several pieces of the image, that range does not say where its bytes actually lie. The dialog should list each piece's start and end, one per line, in file order, so the user can see and verify how the file was rebuilt.

Today PropertiesDialog::fill takes only the list and the row, and writes text into fixed QLineEdit boxes created by addField. For a reassembled candidate, the start and end shown there are misleading, because its bytes are candidate->pieces(), and a later piece can sit before the first one. I want a read-only multi-line box, titled "断片:", that appears only when pieces() is non-empty. A plain file then looks exactly as it does now. Because the row is optional, fill needs the QFormLayout passed in so it can add that row. I'll use QPlainTextEdit rather than another line edit, since the number of pieces varies. Each offset is formatted with offsetText, like the other offsets, so values past 4 GiB print in full.

For tests, I'll add piecesText(), which finds the box by its object name "editPieces" and returns an empty string when the box is absent. A unit test should check a three-piece file above 4 GiB whose last piece lies below the first. It should confirm that the lines keep file order and are not sorted by offset, and that a plain candidate yields no pieces text.